When an XYZ frame is read, nobody can tell which element each symbol in the file ended up as, or by which rule it got there. The reader should report the distinct symbols of the atoms it read, in the order they first appear, with each one's element, rule and atom count. That way the elements can be checked against the file and changed by choice.

Today the atom line reader trims the species field into symbol_ and asks the lookup for each line with lookup_.Find(symbol_, fallback_). It keeps nothing across lines except the last line's fields and symbol, so once a frame has been read, nothing records which symbols appeared and what each became. I can give the reader a tally that it owns and that collects symbols as lines are read. The reader then asks the tally for the row of a symbol, which resolves it through the lookup, and takes the element from that row. A row's atom count should go up only when the element is valid. A symbol the lookup cannot place and that has no fallback still gets UnknownElement and adds no atom. A Symbols() accessor exposes the tally.

Lines are read in parallel runs, so every run has its own reader copy and its own tally. The frame reader has to join the tallies of the runs up to the stop, in order, so the result matches a read from the top. Rows past the tally's bound are counted only as atoms that are not listed. A test should pin down first-appearance order, atom counts, an unknown symbol stopping the read without being counted, and joining that does not depend on how the lines are split into runs.